When a navigation stack pushes a plain page after a longer one, the window stays as tall as the longer page. It should shrink back to the screen's height, because a page that only takes the size it is given should get a screen-sized window.

Right now layoutToFitContent lays out the root view at whatever frame the window already has, then takes the larger of the screen height and the root's sizeThatFits. After a tall page, the window and its subtree still have the tall frame when this runs. A plain view that reports whatever size it was given then reports the old, larger height, so the window never shrinks. The measurement depends on the previous state and not on the content.

My fix is to set the window's frame to the screen bounds and call layoutIfNeeded before measuring. Then the root is sized from the screen rather than from the last frame. After that I take the maximum with the screen height and set the final frame as before. I could reset only the root view's frame, but resetting the window keeps the whole hierarchy consistent, and the extra layout pass is cheap.

The existing NavigationBar test should change so it pushes the plain page onto the same screen that held the longer one. It should pin the window at 568 tall and the plain page's frame at 0, 64, 320, 504.